An editor whose derived constructor throws after the EditorHost base is built releases its parameter set twice. The base destructor releases it, and then each plugin's factory catch releases it again. Every plugin factory repeats the same try/catch, so all of them share this fault. Each failure path should release the set exactly once, with no live editor left counted, and the factories should share one correct body.

Today every create…Editor factory, and the plain path in createEditorRecord, wraps `new Derived(parameters)` in a try/catch that releases the set on any exception. That is correct only when allocation or the EditorHost constructor itself fails. Once the base is built, a throw in the derived constructor runs ~EditorHost, which gives up the set it owns, and then the catch releases it a second time. The factory cannot tell the two cases apart, so ownership belongs in EditorHost. I make its constructor a function-try-block that releases the set on failure. I also move the `title_` copy, the only step that can throw, ahead of InitializeCriticalSection and objectCreated, so nothing else needs undoing.

That leaves allocation failure to the caller. A shared template that uses `new (std::nothrow)` separates it cleanly: a null result means the constructor never ran, so the template releases the set. A caught exception means EditorHost has already released it. The template stays noexcept, and every factory and the createEditorRecord fallback collapse to one call. Tests should use a set that counts its releases. A derived editor that throws after the base must yield null, one release and an unchanged live editor count. A built editor must release its set only on kEdDestroy.